When a run is cut short and the next run takes it back, the caller wants to know whether the taken-back run was an upgrade. To find out, it reads the journal a second time, separately, before recovery starts. That means two readers of the same journal, which can disagree, and the mode has to be fetched ahead of time instead of coming from the recovery itself. Recovery should report the mode and package of the run it handled, whether it took that run back or found it complete. Callers should then need one call only.

Right now `Recover` fills its out-parameter, a `Completed` holding mode and package, only on the path where the committed mark exists. That data comes from `ReadCommitted`. On the take-back path it parses the plan through `ReadJournal`, uses the result only to drive `TakeBack`, and reports nothing about which run it undid. So the caller first calls `InterruptedRunMode`, which runs its own directory and `PlanPath` checks and reads the journal itself. It then calls `RecoverInterruptedRun`, and when the result is `TakenBack` it sets `interruptedUpgradeTakenBack` from that earlier result. This duplicate read is the thing I want gone.

My fix is to fill the out-parameter from `read->plan.mode` and `read->plan.package` as soon as `ReadJournal` succeeds, before `TakeBack` runs. Because of that placement, a `Failed` recovery also leaves the struct filled. Today's caller only reads it on `TakenBack` and `Completed`, and its other branches should probably get a look. On `Refused` the journal did not read, so the struct stays at its defaults. Mode 0 can't be mistaken for an upgrade, which matches the old `std::nullopt` behaviour. With the field now serving both cases, the name `Completed` misleads, so I rename it to `InterruptedRun` and update its header comment. `InterruptedRunMode` has no remaining use and goes from the header and the source. The caller in the other file switches to `completed.mode == 1`. `EndIfAlreadyDone` and the existing journal test only need the type renamed.

For tests, the existing complete-mark test should still see mode 1 and its package. A new case should kill a run before it commits, recover it, and check that the result is `TakenBack` and that the struct carries the plan's mode and package. A refused journal should leave the struct untouched.